The bare-SQL baselines in the benchmarks no longer do the same work as the program's queries they are measured against. The expiry report now lists every receipt line of each lot that is due by the bound, next to what that lot has sold, and shares the sales out by expiry date. The stock card now reads each line's stored tax. The reorder on-hand figures no longer filter on an empty lot. Each bare query should fetch what its program counterpart fetches, so that the timings compare like with like.

This file pairs each report's program path (the _Rankha benchmarks) with a hand-written _BareSql query that is meant to do the same database work without the application layer. A pair is only worth comparing while the two read the same rows and columns. Several reports have moved away from their baselines, so I bring the baselines back in line.

The expiry report changes the most. Today Expiry_BareSql groups order1 by product, lot and expiry text. For each group it works out the lot's whole remaining quantity, order sum minus invoice sum, and only then filters on the date bound. The program now works in two steps. First it picks the lots that have a receipt line due by the bound, or a date that may not read, and filters on c.exp_date before any grouping. Then it joins back to order1 for every receipt line of those lots, with the lot's sold total beside each line, and splits the sales across expiry dates in C++. The new baseline has the same shape. It computes one sold figure per distinct lot from invoice1, joins order1 as r on pro_no and COALESCE(r.attrib,'') = g.lot, and returns the line's expiry, invoice, name, unit, qty, a constant 1, the sold sum and r.auto. The 1 sits where the program probably puts its search-hit flag, which is 1 when nothing is searched. The fixed bound '20251231' and the long readability check stay, now applied to c.exp_date.

For the reorder pair, the program's on-hand figure seems to count order1 and invoice1 lines whatever their lot, so I drop the `l.attrib = ''` condition from both subqueries. I still need to confirm this against the program's reorder query before relying on it. For the stock card, the program now passes the stored l.tax into netOfVat instead of working tax out from the rate. The part query therefore selects l.tax as an extra column, and StockCard_BareSql must select it too, so the row width and column reads match.

I could paste the program's SQL strings straight in, but they call the custom units function, the rankha_units(x) that Best_BareSql spells out with SQLite's own rounding. They also depend on the dialect and on named binds. The baseline is meant to show the cost of plain SQLite, so I keep writing the queries inline with plain SUM and literals. That means checking by eye that each clause mirrors the program: the lot selection, the NULL-attrib handling, and the join key.

There are a few edge cases in the expiry query. Lines whose attrib is NULL belong to the '' lot. The sold subquery covers them with its extra `attrib IS NULL` lookup when the lot is '', and the join covers them through COALESCE. Receipt lines with no expiry date can now appear in the output, because the join does not filter on r.exp_date. That is why the expiry is wrapped in COALESCE(…,''), and it matches the program listing all receipt lines of a chosen lot. The query also returns more rows than before, one per receipt line instead of one per lot and date. The `stepAll(q) < 1` guard still holds as long as the data set has at least one due lot.

To check this, I should run each program path and its baseline on the benchmark database and compare row counts, with the sold and quantity totals for expiry as well. If a count differs, the pair has drifted again and a timing gap between the two would mislead.